Text typed on the canvas gets cut off at the picture's edges. When I click with the text tool near the bottom or right edge of a small picture, the entry field runs past the picture and I can't see what I'm typing. When the picture is larger than the window, typing far down or right doesn't scroll to follow the text. The field should always appear whole inside the visible area, and the view should scroll to keep the caret in sight. Also, when the canvas changes size, old drop-shadow edges are sometimes left behind on the background.

Right now the canvas area's frame centres the EditorView and paints a soft shadow around it. The shadow is a stack of rounded rectangles, drawn from ring 8 down to ring 1 with antialiasing. The text entry field is a child of the view itself. So anything past the picture's rectangle is clipped, and nothing in the scroll area tracks where the caret is.

For the shadow, Qt repaints what the canvas uncovers when it moves or shrinks, but not the band around it. That is why stale shadow edges stay behind. I can't just read the view's old geometry inside relayout, because the canvas has often already been resized when the event filter calls it. So the frame has to remember the rectangle whose shadow it last laid out. When the geometry changes, I invalidate both the old ring and the new one. I could update the whole frame instead, but the frame grows with the picture, so I'd rather repaint only the ring. The ring is the canvas rect grown by one pixel beyond the ring count, minus the canvas, which leaves room for antialiasing. I'm naming the ring count as a constant so the paint loop and the ring region can't drift apart.

For the field, I want it to sit on the scroll area's viewport rather than on the view or the frame. The viewport is exactly what the user sees, so keeping the field inside it means it is never clipped. The view gains a way to take a host for the field, to place the field relative to that host, and to report the caret's place through a signal. The scroll area connects that signal to ensureVisible. It maps the caret from view coordinates into frame coordinates, since the frame is the scrolled widget, and pads by kMargin. Scrolling moves the view under the field, so each scroll bar's valueChanged has to re-place the field. relayout does the same after moving the canvas. After a zoom restores the scroll fractions, revealing the caret again keeps the typed text in view. The view must now delete the field itself, because its host outlives the canvas. A host smaller than the field shows the field's top-left part.

Tests should check several cases. After clicking the picture's bottom-right corner in a roomy window, the field's visible region equals its full rect, and its top-left corner sits on the click point. Ten lines typed near the bottom of a short window still leave the field whole. Reopening text that lies outside the viewport scrolls it into view.